The Edit menu command ids are spread across the find and undo headers, and others live wherever each module happened to need them. A module that needs one id, such as the Find item, ends up including an unrelated header. It is also hard to see at a glance whether two ids collide. All menu command ids should come from one shared place and be named consistently. The find code, undo code and their tests should use those shared names. The numbers must not change, so menus, history items and the recent-file list behave exactly as before.

Today the find dialog tests drive `findMenuCommand` with `kMenuFind`, `kMenuNextFind`, `kMenuLocalHistoryFirst` and `kMenuSharedHistoryFirst`. The first, third and fourth are defined in the find history header next to `FindHistoryMenuItem`, along with `kMenuGotoLine`, as 2107, 2120 and 2130, with 2108 for Go to Line. `kMenuNextFind` (2115) sits in the find slots header. The undo store header carries its own `kMenuUndo`, `kMenuRedo` and `kMenuUndoList`. The find engine and the recent-file code use `kMenuCut`, `kMenuCopy` and `kMenuRecentFirst`, which come from yet other places.

The problem is ownership rather than behaviour. Each module declares the ids it touches, so the full map of Edit menu ids exists nowhere. Code that only wants to enable Cut or read the Find id has to pull in a header whose real subject is something else. I want one header, `editor/core/command_ids.h`, with the ids in a `cmd` namespace: `cmd::Find`, `cmd::NextFind`, `cmd::GotoLine`, `cmd::LocalHistoryFirst`, `cmd::SharedHistoryFirst`, `cmd::Undo`, `cmd::Redo`, `cmd::UndoList`, `cmd::Cut`, `cmd::Copy` and `cmd::RecentFirst`. The local definitions in the find history, find slots and undo store headers go away.

I could keep the old `kMenu*` names as aliases of the new ones to shrink the edit. But then the same value would have two spellings, and the scattered headers would keep looking like owners. A clean rename across the callers is small enough. So `findMenuCommand`, `findHistoryMenuItems`, `showMatch`, `RecentFiles::menuItems` and the undo store tests all switch to `cmd::`. Each source file that used an id includes the new header directly instead of relying on a transitive include. The undo store header includes it itself, since its users still need the ids.

The numbers must stay exactly as they were. `FindHistoryMenuItem::beforeId` is documented as 2107 for local and 2108 for shared, so `cmd::Find` and `cmd::GotoLine` have to keep those values. The history ranges in `findMenuCommand` keep their shape: an id counts when it is at least the first id and below the first id plus `kFindHistorySlots`, and the slot index is the id minus that first id. The numbers in the dialog refresh expectations, such as "check 3004 0", belong to dialog controls, not menu items, so they stay as they are. Any other code that still spells a `kMenu*` name will fail to compile once the old definitions are gone, which makes stragglers easy to find. The remaining users of Cut, Copy and RecentFirst still need a look.

In this test file, only the ids change. Every assertion keeps its meaning. Six Find commands still start three dialogs and then refuse, and a closed slot 4 is taken again first. Next Find with nothing highlighted still returns -1 and otherwise lands on `kNextFindSlot` holding the highlighted bytes. History items still return -1 on an empty buffer and open `kQuickNextSlot` or `kQuickFindSlot` otherwise. Shared-history bookkeeping and the local history dialog's help panel are unchanged. The threaded test and the engine test switch names the same way.

The suite should confirm that the ids mean what they did before. Passing the new names through `findMenuCommand` must select the same slots. The undo menu text and enabled flags must read back under `cmd::Undo` and `cmd::Redo`. Cut and Copy must be enabled after a forward match. If any value shifted in the move, these tests, which index the UI's menu maps by the same `cmd::` names the code writes under, would not show it.